Each AddPoint on a plot channel does two long-double divisions to refresh the X and Y means, and it keeps mean fields that duplicate what the running sums already hold. Adding points should stay cheap. XMean() and YMean() should return the same values as before, including 0 when no points have been added.

Today TPlotChannelCustom keeps FXMean and FYMean next to FXSum, FYSum and FAddedCount. AddPoint recomputes both means after each increment by dividing the long-double sum by the count and casting to double. ResetStatistics sets them to 0. So every point pays for two divisions, even though the means are usually read rarely, and there are two more fields that must stay consistent with the sums. I plan to drop the cached fields and have XMean() and YMean() compute sum divided by FAddedCount, cast to double, at call time. The arithmetic matches the old update exactly, so results should be bit-identical.

The main edge case is an empty channel. With FAddedCount at 0 the accessors have to return 0.0 rather than divide by zero, which keeps the old behaviour after reset. I will delete the cached fields from the reset and update code as well. Any other code that touches FXMean or FYMean directly still needs a look. Tests should cover: means of 0 on a fresh or reset channel, correct means after several points, and identical means after a reset followed by new points.